When a Primary adapter's setup notebook opens, only the Physical tab appears. The Signalling tab is planned for Primary adapters but is never built, so users cannot view or change signalling settings such as whether signalling is enabled. A Primary adapter's notebook should show Physical and then Signalling, and OK should store the Signalling page. A Backup adapter should keep only the Physical tab.

The kPages table already sets the tab order and decides which slots exist for which role. The Signalling row is marked When::Primary, but its factory pointer is nullptr, so that slot is never filled and page(Signalling) stays null. The signalling page class now exists, so I only need to point that row at makePage for it, the same way the Physical row does. I will also add a signalPage() accessor that mirrors physicalPage(), so callers and tests can reach the page with its concrete type. That means including its header here and declaring the accessor in the dialog header. The other rows (LEC, LES, LECS, CIP) stay nullptr.

The role comes from the working copy at the moment the notebook is built. If the user changes the board type on the Physical page, the set of tabs does not change. Tests should cover several cases. A Backup adapter shows only "Physical", for both advanced settings. A Primary adapter shows "Physical" and "Signalling", and signalPage() is non-null. When a Primary adapter is switched to Backup on the page, pressing OK still stores Signalling. When a Backup adapter is switched to Primary, it gets no Signalling page and OK leaves sig untouched.